Formatting a host-order address as dotted text, and an address/mask pair as "address/mask", is done privately in the filter form. The main window and a page each keep their own copy of the address formatter. The device tree also needs the same "address/mask" text for its subnet groups. These helpers should be shared from the filter form's header so all callers produce identical text.

Separately, the remote list's route data is written into a row both from an entry and again by hand. It should come from one place, the entry, and a now-unused accessor can go.

Today the filter form's anonymous namespace holds IpText, which wraps IpToString in a QString, and PairText, which joins IpText of the address and the mask with a slash. The main window has its own private IpText. One of the pages has a DottedText that builds the four octets by hand with shifts. None of the filter form's copies is reachable from other files. I move IpText out of the anonymous namespace and rename PairText to SubnetText, a name that says what the text is: a line in the local-subnet combo, and probably the label of the device tree's subnet group. Both get declared in the header next to TRemoteEntry. The local-subnet combo in RefreshFromSettings then calls SubnetText. The main window drops its duplicate, which sits in its anonymous namespace, so that it uses the shared one. The page's DottedText can simply delegate to IpToString so it cannot drift from the others.

In AddRemoteAddress the entry is built with 0xFFFFFFFF for next hop and interface, passed to TRemoteItem, and then setData overwrites rrNextHop and rrIfIndex when the route lookup succeeds. That writes the same row data twice from two sources. Instead I build the entry with only the address and fill NextHop and IfIndex from the route when valid. The constructor then stores everything. I need to check that TRemoteEntry's defaults for those two fields still mark "no route" as before, since the old code passed 0xFFFFFFFF explicitly. TRemoteItem::Entry and the header's IsRemoteExpanded and EditCopy accessors probably have no remaining callers. I should confirm that before deleting them.

Tests should pin down that SubnetText gives "a.b.c.d/m.m.m.m" for a pair. They should also check that an added remote row carries the looked-up next hop and interface when the lookup succeeds, and the default "no route" values when it fails.